A consultation window shows lists, a help page and the How/Why explanation pane, but there is no picture of the inference net itself. Users cannot see how values spread through the net while questions are answered. Add a net view that the user can open and close from the consultation window (its menu and command buttons). Nodes should be coloured by their current values, and the colours should update as the consultation goes on. Clicking a node should explain it and show its help page. For very large nets, the view should show only the neighbourhood of the node being investigated, not the whole net.

Today TmdiConsult follows a consultation through its investigation listener. The listener calls FollowInvestigation(net), which sets the Why, refreshes the How and, if the checkbox is ticked, refreshes the next-questions list. SetStatusText refreshes the How at every stage as well. The listener ignores the node argument, so the window never knows which node is being investigated. That is what a picture centred on that node needs. So the listener has to store the node in an `investigated` member. SetRunning(false) has to clear it, because once no question waits the pointer means nothing.

The view itself belongs in its own widget with a scene and a graphics view, made lazily the first time a checkable actNetView is toggled. TakeControl has to re-show it when a new consultation starts while the view is open, because the scene points at the net of the old driver. RefreshNetView goes next to RefreshHow in both FollowInvestigation and SetStatusText, so the colours track every stage of the consultation. A click on a node should reuse the same path as picking a node in a grid. So I pull the explain-and-show-help step out into an ExplainNode(name), and NetNodeClicked calls it. The pane gains RevealHow so the freshly picked How scrolls into view. The colours should come from a shared value-to-colour mapping (graph/value_colour) rather than one private to the view, so the test can compute the expected fill independently.

One tempting approach is to lay the scene out again on every refresh. I don't want that. Positions should stay fixed while only fills and value texts change, so the user's eye doesn't lose its place. For a large net, though, drawing everything is useless, so above some limit the view shows only the neighbourhood of the investigated node. Following a new centre rebuilds the scene. Following the same centre again should only recolour, and the item list must stay identical. A message label should say how much of the net is shown and around which node.

Edge cases. A click on empty scene space must change nothing. Toggling the action off must hide the view, not destroy it. Adding the action to the consultation menu with a separator changes the menu's action list, so the child-windows test that compares that list has to filter out separators and expect actNetView at the end.

The tests need reusable setup. OpenCarConsultation becomes a thin wrapper over OpenConsultation(fixture, knowledgeBase). I also add a generator for a wide knowledge base: a goal `g` with `count` askable Bayesian sources, each linked by a rule to `g`. With 400 sources that gives 401 nodes, more than the view draws whole.

The car test should pin down several things. The scene holds every node. The view is not in neighbourhood mode. The first question's node is coloured for 0.6 before its answer, and for its new current value after, with "0.600 → x" text. Its centre does not move. A click at a node's mapped centre puts "How flat_battery got its value" in the pane and a page ending in /flat_battery.html in the help viewer, and a click at (-50, -50) leaves that alone. Toggling the action again hides the view. The wide test should check that neighbourhood mode is on and that the node count stays within kNeighbourhoodLimit. Following a399 should show both it and g, and the message should contain "of 401 nodes, around a399". A second Follow of the same node should leave scene->items() unchanged.